Automatic backups keep only the newest 30 copies in the folder. When backups are frequent, for example several a day, the history can reach back only a few days or hours, and an old state can no longer be recovered. The folder should keep a longer history: the newest 30 copies, plus the newest copy of each of the last 30 days and of each of the last 12 months. Files whose names are not automatic copies must never be removed.

Today `automaticBackup` takes a `keep` count, which `automaticBackupNoted` passes as 30. It lists `ludomat-*.mdb` in reverse name order and deletes everything from index `keep` on, sparing the new copy's name. The names sort by time, so that count is the whole policy. Thirty copies made in one busy morning leave nothing from yesterday. I want a tiered history: the newest 30, then one copy per day for 30 days, then one per month for 12 months. I am putting the decision in its own pure function in a new BackupRetention header, `copiesToRemove(names, now)`. It can be tested on plain name lists without creating files. Because the policy is fixed, the `keep` parameter goes from `automaticBackup`, its header and both callers, `automaticBackupNoted` and the test.

The new function has to parse names itself. That includes the `-2` suffix for two copies made in the same second, and that suffix has to count as newer than the unsuffixed name even though it sorts differently. Names in any other form are never returned. I keep the `old != name` guard: if the clock is set back, the new copy looks older than the rest and could otherwise be chosen for removal. The existing 31-copy test should still leave 30. New data-driven tests should pin the 31st copy of today, the same-second pair, a day's newest staying, the change from daily to monthly keeping, and the twelve-month limit.